The interpreter's float fast paths are slower than they need to be. The local-operand arithmetic forms and the constant-operand float forms write their result through a full 64-bit payload assembled in an integer register. The very next instruction often reads that value back, and it then waits on a move from the float register into the integer register before the store completes. We want float results written so that an instruction reading them right away gets them straight from the store. Behaviour must not change: same types, same values, same handling of refcounted destinations.

Right now LOCAL_ARITH_FORM computes the float result r. It writes a._unVal.raw from payloadOf(r), then calls setFloat(r) on R(in.arg0()). The constant float form also calls setFloat on R(in.arg3()). Both routes build the 8-byte payload as one integer: the float bits zero-extended, then stored as a single 64-bit word. A follow-up instruction that loads the float back out of the slot has to wait for that float-to-integer move and the combine. That sits on the critical path of tight float loops.

I want a small always-inline helper, storeFloat. It sets _type to OT_FLOAT, writes a zero 32-bit word into the high 4 bytes on its own, and then writes the low 4 bytes of _unVal straight from the float with memcpy. This relies on SQFloat being 4 bytes, SQObjectValue being 8, and little-endian layout. The last of these is already asserted. I'll add a static_assert for the sizes next to the helper. If the destination currently holds a refcounted value, the helper falls back to setFloat so release semantics stay as they are. That branch is marked unlikely. Doing the two halves separately, instead of tuning payloadOf, lets the compiler emit a direct float store for the part that later reads consume.

The first write in LOCAL_ARITH_FORM changes meaning a little. It used to touch only the payload of a, which had just been checked to be OT_FLOAT. Now it also rewrites _type to OT_FLOAT, which is harmless, and the refcount check never fires there. I should confirm nothing reads the high half of a float payload expecting anything other than zero. Tests should pin down that after float add/sub/etc. in both forms the destination has OT_FLOAT, the exact float bits, and a zeroed high word. They should also check that overwriting a refcounted register with a float result still releases the old object.